The command-line tool can analyze and export a disk image, but it cannot mount one. Users who want to browse a LUN's contents directly should be able to run a `mount` subcommand. Mounting needs the same analysis summary as JSON that `analyze --json` prints today, and that output must stay UTF-8 and tolerate invalid text.

Today the CLI's Register wires up `analyze` and then calls RegisterExport, and Run dispatches on opts.command to Analyze or RunExport, returning 64 for anything else. The mount command's registration and run functions probably live in their own cli/MountCommand unit, the way the export command's do. So this file needs three things: include that header, call RegisterMount after RegisterExport, and add a `mount` branch in Run that returns RunMount's code. The mount side probably wants to hand out the analysis summary as JSON, perhaps as a file inside the mount. The JSON step is inline in Analyze today, inside an anonymous namespace, so SummaryJson can't be reached from outside. I'll lift it into SummaryJsonText, which takes the summary and returns the two-space dump with error_handler_t::replace and a trailing newline. I'll close and reopen the anonymous namespace around it so it gets external linkage and the helpers stay private. Analyze then calls it, so `analyze --json` output should stay byte-identical.

Elsewhere, the reader pool now starts its threads lazily, and the chunk cache becomes a shared LunCache keyed by owner. That fits a daemon that forks after building its readers. Tests should pin down that `analyze --json` output is unchanged, including invalid UTF-8 being replaced rather than throwing. They should also check that `mount` parses and dispatches, and that unknown commands still return 64.